Loading a binary stream into an open memory table whose field definitions already match the stream still closes the table and rebuilds it from scratch. That throws away the record list's capacity and the arena's chunks on every reload. When the structure is unchanged, the load should empty the table in place and reuse its room. It should end exactly as a full rebuild would: same rows, labels, read-only flags, auto-increment counter, first-row position and stale bookmarks.

Right now AdoptNumberedRecords takes a const vector and inserts every staged record pointer into FRecords. The store's old list and the staging list each keep their own allocation, so the next load grows a fresh staging vector. TvlxArena::Rewind trims back to kKeptChunks (128) and keeps those for that one arena only. I'll make AdoptNumberedRecords take the vector by non-const reference. When FRecords is empty it swaps the lists, so the store takes the staged list whole and the caller gets the store's emptied list back as room for the next staging. When FRecords is not empty it still appends. Either way Records ends up cleared, and FRecordID and FUniqueRecordID advance by the count taken before the swap.

In the arena, a rewind that has a reserve should give every chunk back to that reserve, so whichever arena of the store fills next can use them. The kKeptChunks comment needs to say the 32 MB cap applies only when there is no reserve. The header comment on AdoptNumberedRecords must describe the swap and the emptied argument. Callers still need checking to make sure they pass a mutable vector they no longer need. A test should load over the same structure and over one with an extra field, and confirm both end alike. Only the second should fire AfterClose.